When a record length in the middle of a sheet is damaged, the reader falls out of step with the records. It can then hit something that looks like an EOF and end the sheet early. Today such a file is read without complaint, and every row after the damage is silently lost. The reader should refuse these files as corrupt, so users never get a truncated sheet that looks complete.

The sheet loop reads records until depth reaches zero. Once a bad length misaligns the stream, any two bytes that happen to decode as EOF close the sheet, and the rows after that point are dropped. Nothing checks for this. The sheet's INDEX record already says where the row blocks should be, because it lists each DBCELL by stream offset. So I collect those offsets after skipping its first 16 bytes, and record the offset of every DBCELL I actually meet. After the loop, each indexed offset must be among the ones met, or the read fails with ErrorCode::Corrupt pointing at that offset. The seen offsets are gathered in stream order, so they are already sorted and I can use binary_search on them. One exception: offsets that fall inside a range in m_skipped were never meant to be parsed, so they must not trip the check. Trusting INDEX is better than guessing from row counts or cell positions, since INDEX is the sheet's own table of contents.

For the test I write a 6000-row sheet, confirm it reads cleanly, then find the RK record for row 3000. I rewrite its type bytes to 0x0A 0x00 so it becomes an EOF, which ends the sheet midway. The read must then fail with Corrupt rather than succeed with half the rows.